The reader benchmarks do not read their input files the same way. One benchmark file reads with plain open/read calls. The Moodle benchmark reads through an ifstream and istreambuf_iterator. Because of this, the SAX2 baseline and the plain-read baseline measure slightly different things from one benchmark to the next. Every benchmark should read files with the same plain read from the shared measurement header, so the baselines can be compared directly.

The shared header holds what the reader benchmarks have in common: the empty-callback SAX2 parse AnalyseSax2Vide and the child-process memory measurement. Reading a file is not in it. One benchmark file has its own LitSimple, which opens the file, sizes a string with lseek to SEEK_END, seeks back and loops over read until the string is full or read returns zero or less. The Moodle benchmark uses its own Lit, built on ifstream and istreambuf_iterator, so its SAX2 timing includes a different and probably slower read. I am moving LitSimple, unchanged, into the mesures namespace in the header as an inline function. The header then needs fcntl.h for open; read, lseek and close probably already come in through unistd.h, which I should confirm. I am not keeping the iostream version, because the direct syscalls are the cheaper baseline and are already what the native benchmarks time.

Both callers then use mesures::LitSimple. The file-local copy and the Moodle Lit go away, along with the Moodle file's now-unused fcntl.h include. EcritSimple stays where it is, since nothing else shares it. The edge cases stay as before. A failed open is not checked, and a short read leaves the tail of the string as zero bytes; these are benchmark helpers, so that is acceptable. To test, I only need to check that the benchmarks build and that byte counts still match OctetsXml, OctetsNatif and OctetsQuiz.